For a group box, the function that lists each widget's text roles and the backgrounds they sit on works out what lies behind the box twice: once for the Text role and once for WindowText. That is wasted work on every call. It should happen once, with the same results as now.

In textosDe, the QGroupBox branch returns two entries, Text and WindowText, and each one calls detras(w, g) on its own. Both calls take the same widget and colour group. So, at least judging by their arguments, they give the same Fondos, and the lookup of what is behind the frame runs twice for no gain. I don't know how expensive detras is. It probably walks up through the parents, so doing it twice on every pass is worth avoiding. The plan is to call it once into a local Fondos and use that value for both roles.

The single-statement if needs braces now, because the branch has a declaration before its return. The comment explaining that a frame's caption sits on what is behind the frame stays. The result should not change. Both roles still get the same backgrounds, in the same order. A test should check that a QGroupBox still yields Text and WindowText entries whose backgrounds match detras(w, g), in both active and inactive groups.